The start-up URL's early tab and the windows a page opens are built and tracked against the whole Shell, with tab handlers installed piecemeal. As a result, a view made before the interface asks for it isn't cleanly owned or handed over. Tab views should have one owner that the start-up path and the webview commands share. That owner should let the interface take over a pre-made view when its switches match.

Today `before_window` takes a `shell::Shell&` and calls `webviews::prepare_startup_tab(shell, *url)`. Tab construction, meaning `build_tab_view` and `load_filtered` plus the separate `install_tab_handlers` and window handlers, lives among the command code and reaches into the Shell for everything. I'm moving per-view behaviour into an object attached to each WebKit view, with a collection of tab views that owns pending ones. The start-up path then only needs that collection, not the Shell. So `before_window` takes `webviews::TabViews&` and passes it to `prepare_startup_tab`. It also includes the shortcut controller header instead of `tab_handlers.hpp`, since per-view handler wiring no longer lives there.

The header declaration has to match, using a forward declaration of `TabViews`. `prepare_startup_tab` needs the same signature change. The caller that constructs things before the window must now hold a `TabViews` and hand it to both this function and the commands (`webview_create`, `webview_navigate`, `clear_browsing_data`). A test should check two things. First, the start-up URL's view is adopted by the first matching `webview_create`. Second, a mismatched-switch request builds a fresh view instead.